A dragged customer group is now seated where the pointer is let go over a table. The location no longer adds the group's drag offset. The scripted player and its tests still aim the drop at the table minus that offset. Drops should target the table itself, the way a real player points at it.

Today `scriptedplayer::dropPoint` takes the location, the group and the table. It picks a point inside the table's click area, subtracts the group's drag offset, and maps the result through the location's world matrix. That matched the old rule, where the location tested tables at the cursor plus the offset. The seating rule now tests at the pointer, so that subtraction lands the cursor in the wrong place, probably above the table. The seat can then fail or hit the wrong table. The simplest fix is to have `dropPoint` take only the table and return `clickPoint(table, point)`. That is the same point a click on the table uses. The offset stops being needed.

Every caller has to follow the new signature: the move driver's seat travel, the fixture in the scripted-play tests, and this test in the scripted-player suite. Here the test still grabs `reds` and sets the mouse to `at`. It should now check that hovering there reports `tables[2]` as the hovered table.